The single-character UTF-16 reader, fgetcU16, should stop promising a defined result for a null stream, so it behaves like standard fgetc, where passing null is a caller error. The test suite should stop requiring EOF and EBADF there. The string and block readers keep their null-stream checks.

Right now ArgumentsAndSmallBuffers has fgetcU16(nullptr) return EOF and leave errno at EBADF. That assertion turns the null check into a documented contract. I want to drop that contract: fgetcU16 is the per-character entry point, it is probably called in tight loops, and a standard fgetc does not guard against a null FILE*. Once the guard goes, calling fgetcU16 with nullptr in a test is no longer a defined operation. So the assertion has to be deleted, not rewritten to expect some other value. A death test is tempting, but it would tie the suite to a crash that is not promised either, so I am not adding one.

The implementation of fgetcU16 and any docs that mention its EBADF behaviour still need a look so they match. The rest of the test stays as it is. fgetsU16 and freadU16 with a null stream still have to yield nullptr and 0 with EBADF. freadU16 with SIZE_MAX / 2 as the element size still has to report EINVAL. Those checks are what keep the remaining argument validation in place.